The SDK implementation still guards every module behind compile-time presence checks. When a module's sources are not found, its getter throws a "module is not part of this build" error at runtime instead of failing the build. The face recogniser's model-file names and its name-to-model mapping are also duplicated locally as a fallback. All modules and the matcher are now always part of the build, so this scaffolding only hides real build problems and risks drift. The code should include and use the modules directly, with a single source of truth for model names.

Right now the top of this file wraps every module include in an __has_include check on both the header and the .cpp. Each successful check defines a QV_HAVE_* macro. The checks cover the object detector, pose estimator, face detector, face recogniser, liveness, spoof, landmark, mask, glasses, active spoof and face orientation, plus the matcher factory. Each SDK::Impl getter then has two branches. One calls fill on its slot with the usual arguments. The other throws the result of moduleMissing, a std::runtime_error saying the named module "is not part of this build". populateFaceprintMeta and getMatcher follow the same pattern.

There are also two local fallbacks. One defines the QVV4/QVV5/QVV6/LITE_V2 model and download-script names if face_recognizer_model_files.h is absent. The other is modelFromName, which copies FaceRecognizer::getModel's string table when the recogniser is missing.

That scaffolding was only there while modules joined the build one at a time. Now every module is meant to be present, so the conditionals do no good and can do harm. If a source file is renamed or an include path breaks, the build still succeeds silently. The failure then shows up at runtime as a "not part of this build" exception, far from the cause. The duplicated constants and name table can also quietly diverge from the real ones in the recogniser.

I want plain includes for every module header, face_recognizer_model_files.h and matcher/matcherFactory.h. Each getter should call fill or MatcherFactory::getMatcher directly, and the moduleMissing helper and all QV_HAVE_* macros should go. I could keep the macros and just make them always true, but that leaves dead branches and invites someone to lean on them again. I could also switch them to hard #error checks, but a missing header already stops the build by itself, so explicit errors add nothing.

For getMatchProbability, I'll drop modelFromName and call FaceRecognizer::getModel inline. I keep its current behaviour: if getModel throws std::runtime_error for an unknown name, return the raw similarity unchanged. That matches what modelFromName's recogniser branch did. The one subtle point is that any other exception type from getModel would now escape, just as it did before when the recogniser was present. PROBABILITY_CURVES is still indexed by the model's integer value, so that indexing is as correct as it was before.

Elsewhere, the build files probably need to list every module source unconditionally, and I should check that. Any other code that still tests QV_HAVE_* macros or expects the "not part of this build" message needs a look, because those macros will no longer be defined here. The model-file header must now exist in every configuration. Tests should cover these points:
- Each getter returns a non-null instance and never throws the missing-module error.
- populateFaceprintMeta fills model_name and model_options from the recogniser and returns NO_ERROR.
- getMatchProbability gives the curve-mapped value for each known name ("lite", "lite_v2", "qvv4", "qvv5", "qvv6").
- getMatchProbability returns the input similarity unchanged for an unknown name.